Registering the product reports its outcome as a bare integer. Zero means registered, five means a newer release is already installed and the user has been told, and ten means it failed. The installer's page branches on those literal numbers and lets a default case stand for five. The end-to-end tests compare the result against zero. Nothing ties the numbers to their meanings except a header comment. I want the outcome to be a named, typed result so that callers and tests say which case they mean. This file also has to follow the current header moves, so that it builds with the reorganised sources.

Today `RegisterProduct` returns `int`. The file-local constants `Registered`, `NewerInstalled` and `Failed` hold 0, 5 and 10, and `ReportRegistryError` shows its box and hands back the same `int`. Those names never leave the file. The install sequence switches on `case 0`, `case 10` and `default`, and the header describes the three numbers in prose. That works, but it is fragile. A new outcome, or a renumbering, would fall silently into the `default` branch and quit the message loop. A test that checks for 0 reads as a guess rather than as an assertion about a case.

I'll move the three outcomes into the header as a scoped enum, `Registration`, with `int` as its underlying type. It keeps the values 0, 5 and 10, so anything that still records or compares the raw number sees the same codes. I considered simply exporting the existing constants as `int`, but that still lets callers mix them with other integers. It also keeps a `default` branch in the switch. A scoped enum lets the switch name all three cases with no default, so the compiler can warn if a case is ever missed. Inside this file the local constants go away. `ReportRegistryError` and `RegisterProduct` return `Registration`, and the early exits that do not go through `ReportRegistryError` name `Registration::Failed` or `Registration::NewerInstalled`. The final line maps `RegisterUninstaller`'s bool to `Registered` or `Failed`. The control flow and the messages shown stay the same.

The other callers need to change with it. In the install sequence, the switch becomes `Registered` → continue, `Failed` → `AbortInstallation`, and `NewerInstalled` → `PostQuitMessage`. That is the same behaviour as the old 0 / 10 / default mapping. The tests' `Outcome::result` becomes `qf::Registration` and each expectation names `Registered`. The test fixture itself is called `Registration`, so the tests must always qualify the enum as `qf::Registration` to avoid a clash.

This file also has to follow the ongoing header reshuffle. The public header is now `registration/registration_win.h`, and `base/win32.h` becomes `base/wide_win.h`. `process_state` moves into `base` with a `_win` suffix, and `settings_block` moves under `settings/`. One comment still refers to `ProductVersionKey`, which probably no longer names anything. I'll reword it to describe the key as this release's key, `ReleaseKeyName`, which is what the code actually opens.

For tests, the existing end-to-end cases are enough, provided they assert the enum. A clean machine should give `Registered` with no message boxes. Migration cases should give `Registered` with the migrated values. Any case that installs over a newer release should assert `NewerInstalled`, and registry failures should assert `Failed`. That pins the mapping between outcome and user-visible effect, not just the number.